When the host drives a session and the user prints, for example the part labels, nothing gets printed. Printing should produce a file per job in a folder that belongs to that session. By default that folder sits under the system's temporary folder, or under SPARESTOCK_PRINT_DIR when that is set. The folder should go away when the session ends, so that jobs from concurrent sessions don't collide and don't pile up.

Right now the Driver constructor registers the host library and creates a ui::Session, and nothing gives that session a printer. The destructor only calls shutdown. The host library has a PDF printer, lib::install_pdf_printer, which takes a session and a directory. So what's missing is a directory for each Driver and a call that installs the printer into the session. One shared folder looks simpler, but several drivers can live in one process (the web server runs one per user session), and several processes can run at once. So I'll name the folder with getpid() plus a process-wide atomic counter. I pick SPARESTOCK_PRINT_DIR only if it is set and non-empty, otherwise temp_directory_path().

In the destructor I shut the session down first, so no job is still writing. Then I call remove_all with an error_code, because a destructor must not throw and a folder that was never created is fine. The header needs <filesystem>, a print_directory_ member placed after session_, and an accessor so tests can find the output. A test should check that two drivers get distinct folders under the env base, and that the folder is gone after the driver is destroyed.